On the About page, the pin table can be cut off when the font or the translation makes its texts wider than the columns were planned for. Some cells end up truncated. Every cell should show in full, and the picture and link beside the table should stay clear of it and remain on the page.

Right now TabSheet3Show only calls FillPinGrid, which lays out StringGrid1 with fixed column widths and switches off stretching of the last section. So when a font or language asks for more width than that, the column width wins and the text is clipped. I want a helper beside FillPinGrid that widens any column narrower than the larger of its cells' size hint and its header section's size hint. It should return the width the grid now needs: the header length plus twice the frame width. The page then grows the grid by the difference, and only when that difference is positive.

Growing the grid would push it under Image1. So Image1, LinkLabel1 and Label1 move right by the same amount, but never past the room left on TabSheet3. I clamp that shift with min and max against zero, so a cramped page never moves them backwards. I prefer this to shrinking columns or adding scrollbars, because those would still hide text. A test should switch to the About page and check, in both the default and the English window, four things: no column is narrower than what it needs, neither the columns nor the rows run past the viewport, the grid does not reach the picture, and the picture stays inside the page.